Pasting an API key at the hidden prompt of `--connect-appstore` or `--connect-paddle` is unreliable. A long paste reaches the terminal in pieces, and a piece that arrives after the key was read ends up at the shell once the command exits, where it runs as a command. Pressing Return again after a paste, or a copied trailing blank line, wrongly refuses the key as "more than one line". A line longer than the terminal can hold loses its end without any message. The prompt should wait out the whole paste, allow trailing blank lines, and say plainly when a line is too long for a terminal.

Today `EchoOff` clears ECHO and sets ECHONL, but it leaves the terminal's line mode as it found it. `firstLine` then reads byte by byte up to a newline or `kLineLimit`. After that, `discardWaiting` switches to a raw copy of the settings, asks FIONREAD how much is queued, flushes, and reports whether the count was above zero. The check is a snapshot taken at one instant. A terminal program sends a long paste in parts, so the tail of the paste can land after the flush and then goes to the shell. The count also includes blank bytes, so a stray extra Return makes `line` return `moreThanOneLine` even though the same input in a file passes `moreFollows`.

I want to replace the snapshot with a drain. In raw mode with VMIN and VTIME at 0, it polls the terminal and reads and discards whatever arrives. It stops once the terminal has been quiet for `kQuietMs` (300 ms). An overall `kDrainBound` of 5 seconds keeps input that never stops from holding the command forever. If input is still arriving when that bound runs out, I count it as something, because the key clearly was not alone. Only non-blank bytes count, using the same `isBlank` that `moreFollows` uses, so I move that function above the class. I still call `tcflush` at the end, and the settings are restored only if the switch to raw mode actually happened. EINTR from poll or read, and EAGAIN from read, simply retry. The destructor drains only if `line` has not already done so, so an early return still clears the queue, and a normal run does not wait through a second quiet period.

I considered a longer flush or a single sleep before `tcflush`. A fixed delay is either too short for a slow paste or a needless wait for everyone, and it cannot tell blanks from content. Waiting for quiet adapts to how the paste actually arrives.

For the read itself, I set ICANON explicitly so the terminal hands over one line per read. The new `terminalLine` does a single read. A line ending in '\n' came from Return. Anything else, such as a Ctrl-D ending a partial line or an empty read, counts as missing, because the user gave up. The terminal keeps at most 4,095 bytes of a line and drops the rest. A line of more than `kTerminalLineLimit` (4094) bytes before the newline may therefore have lost its end, and I report it as `tooLongForTerminal` instead of accepting a truncated key. If the settings could not be read, `readsLines` is false and I fall back to `firstLine`. Its terminal-only loop that swallowed the rest of an over-long line can go, because the drain now handles leftovers. The pipe and file path stays as it is, including `moreFollows`.

Other places need to follow. The header needs the new kind, the new limit and updated comments. The command code needs a message for the new kind, and it should say "4 KiB" to match the existing 64 KiB wording. The includes change from ioctl to poll and chrono.

The tests should cover several cases on a pseudo-terminal. A key pasted in pieces, each piece arriving after the previous one was taken, must leave nothing for the shell, and the terminal must echo again afterwards. A multi-line paste must be refused with the right exit code and message. A key typed ahead with trailing blank lines (`\r\r \t\r`) must still connect. An over-long terminal line must produce the terminal-specific message.